When the program crashes or is killed, every unsaved change in the open documents is lost. We want periodic recovery snapshots of changed documents, taken at an interval the user can set in the settings (a sensible default, with a way to turn it off). On the next start, the program should offer those documents back.

The settings header today holds the shell's persisted values: recent files, folders, the language file, the optional SingleSel flag and window placement. There is nothing for how often to snapshot documents. The main window needs that interval before it starts the recovery machinery, so it belongs in ShellSettings next to the other values. A named default constant keeps the header, the reader and the main window in agreement. I give autosaveSeconds a plain int defaulting to 60 instead of a std::optional like singleSel. It always has a meaningful value, and 0 cleanly means "take no snapshots".

The reader keeps the default when the stored value is missing, not convertible to an int, or negative. The writer always stores it as qint32. A test should cover a round trip through write and read, a missing key giving 60, a non-numeric or negative value falling back to 60, and 0 surviving a round trip.